The status bar tests for the main window have grown messy. The file is split into three separate namespace blocks, and several tests cover the same ground twice: the clock, the status code lifetime, and help through the context number. Some assertions are awkward double negations. The F1 test hides its real check behind an `if` and then asserts something trivial. The hint test also checks an unrelated window flag. I want these tests merged into a few clear ones that cover hints, status codes with their texts and help, the eleven-tick withdrawal, F1 context, and the clock and today rolling over.

Right now the file opens and closes the `app_test` anonymous namespace three times, apparently because tests were appended over time. There are seven tests. Three of them overlap. `AStatusCodeShowsItsTextUntilTheEleventhSecond` walks code 3 through ten `Timer2Timer` ticks and then the eleventh. `EveryStatusCodeHasItsTextAndHelpTopic` loops over every code, checking its text and that `helpShown.back()` equals 50 plus the code. `HelpGoesThroughTheContextNumber` only triggers `HilfezumProgramm1` and expects topic 0. The clock is also tested twice: once in `TheClockShowsHoursAndMinutes` and again at the end of the midnight test.

I plan to fold the hint, the code texts, the tick lifetime and the help menu into one test, `StatusCodesShowTheirTextAndHelpUntilTheEleventhSecond`. It first sends a `QStatusTipEvent` and checks that the hint lands in panel 0. It then runs the existing loop over all codes, which overwrites that hint. After the loop the last posted code is 7. I tick ten times, expecting `statusCode` to stay 7 and `ToolButton20` to stay visible. The eleventh tick must clear the code and hide the button. A `Timer1Timer` afterwards must leave the text in place. Last, the help menu item must show topic 0.

I am writing the visibility checks as plain `EXPECT_TRUE` and `EXPECT_FALSE` with the tick number streamed in, instead of `EXPECT_FALSE(!...)`. That way a failure names the tick. This gives up the separate check of code 3's exact text, but the loop already checks every text, so nothing is lost.

In the F1 test, the `if (QApplication::focusWidget() != nullptr)` guard stays in meaning. Focus can fail to land when the window is not active under a headless platform. I collapse it into one assertion: either no widget has focus, or `hilfeKontext()` is 6. The trailing `zeigeHilfe` call with `EXPECT_FALSE(helpShown.empty())` proves nothing about F1, so it goes.

The clock and rollover become `ClockAndTodayMoveOnAtMidnightAndAfterSleepingOverIt`. It starts at 23:59 and checks panel 2 reads "23:59" and that today is 06.12.2026. It then ticks at 00:00 plus half a second, the same sub-second offset the old clock test used. Now it must show 07.12.2026 and "00:00", with `heuteTag` 7. Then it sleeps to 08:17 two days later and expects 09.12.2026, `buch().heuteTag` 9, `heuteMinute` 17 and "08:17". That covers what the separate clock test checked, hours and minutes with zero padding and `heuteMinute`, plus the date change. I compare the `Heute` text through `ui::fromQString` and `std::string::find`, which keeps the assertions in the same string type as the rest. I need to confirm `ui::fromQString` is reachable from the fixture header.

A few other things need care. I am dropping the `using platform::cp1252` line and the codepage include, yet `cp1252` is still called unqualified. So I must check the fixture header already brings it into `app_test`, or keep the include. The `QToolButton` include is unused and goes. The maximize-button flag check has nothing to do with the status bar. Before dropping it I should make sure a window-setup test elsewhere covers it. The `Hinweis_zeigen(6)` overwrite check also disappears. Code posting overwriting a hint is still covered by the loop, but whether `Hinweis_zeigen` is tested elsewhere needs a look.